When saving a new file, a name typed with the Japanese input method still on, such as "テスト。tvd" or "テスト．ｔｖｄ", is rejected only with the general message to use '.tvd'. The user cannot tell what is wrong. The message should also name the full-width full stop, the way data-entry errors already name a stray full-width character.

The file-name check rejects any name that does not end in ".tvd" with "識別子は'.tvd'を指定してください". A name whose dot is the ideographic 。 or the full-width ． fails that check too, so it probably gets the same bare message today. The dot looks right on screen, so the user has no clue. Data entry elsewhere already appends "（全角の X が含まれています）" and names the character that actually breaks the input. I want the same suffix here, naming 。 or ．. I prefer a hint to silently converting the dot, because converting would change the name the user typed and would differ from how other inputs behave.

Edge cases: katakana in the name is legitimate and must never be named. In "テスト．ｔｖｄ" the hint names ． and not ｔ, because the full stop is the real fault. Names with another extension, no name, or a trailing blank keep the plain message. A name with a "/" keeps its own message. I pin all of this down with data rows in the name-validation test, giving the exact expected text for both kinds of full stop.